The catalogue test helper header carries its own hexadecimal parser and its own builders for request and response frames. Other test suites need the same fixtures, and keeping private copies means they can quietly drift apart: a different checksum rule or length field in one copy would let tests pass against frames the real link would never send. The hex, checksum and frame-building helpers should live in one shared test support place that every suite uses. The catalogue tests should keep calling them by the names they use today, and their behaviour should not change.

Right now the catalogue test header defines Hex, SumChecksum, ResponseFrame and RequestFrame inline inside the catalog_test namespace. Hex skips any character that is not a hex digit, so spaces and line breaks are ignored, and pairs up the nibbles. SumChecksum returns the two's-complement of the byte sum. ResponseFrame writes FB, a 16-bit little-endian length of payload plus 6, the code, the payload, a checksum byte and FE. RequestFrame does the same with a length of payload plus 8 and a 16-bit sub-command after the command byte. Both write the checksum last, at index length minus 2, over the frame with that byte still zero. These builders are meant to be independent of the link code, which is why they are useful beyond the catalogue tests.

Other suites are already being moved onto shared helpers under tests/support (Program.h and SimProcess.h for running binaries), so the frame helpers belong there too, as tests/support/Frames.h in namespace mzt::test. I could have the other suites include this catalogue header, but it pulls in gtest, the Odi link, the scripted transport and the Rig fixture, which is far more than a frame builder needs. A small standalone header is the cleaner dependency.

To keep every existing catalogue test source working unchanged, I'll add using-declarations for Hex, RequestFrame and ResponseFrame inside catalog_test, so unqualified calls still resolve. SumChecksum is not re-exported. The catalogue tests probably never called it directly, but I still need to grep for that, because any direct use would break. The header comment should also drop its mention of hex fixtures and frames, since only the scripted link and the prefix walker remain here. The Bytes alias stays, because Rig and the walker still use it.

The moved code must keep the same semantics. That means hex digits in either case, odd trailing nibbles dropped, and the checksum computed over the frame while its checksum byte is still zero. The existing catalogue tests already cover this well, since every record fixture goes through Hex, and the new relay-group test adds more Hex use. If they still pass, the relocation is behaviour-preserving. A small direct test of the shared header could also fix one known frame's exact bytes, so any later edit to the shared copy shows up directly rather than through the catalogue tests.